The host-loop focus test in the window test suite is more complicated and slower than it needs to be, and it probably flakes. After the game is suspended, it starts a helper thread that sleeps several times, posts empty events to wake the loop, then opens its own X display connection to restore focus. That thread has to be joined after the run, and the test's timing depends on the sleeps. I want the test to cover the same thing: suspend once on focus loss, no updates while away, resume once with updates on return. It should do so deterministically from the game's own callbacks.

Today the recorder hook in FocusLossSuspendsUntilTheFocusReturns moves focus to None after 10 updates. When it sees the suspend call 's', it spawns the `away` thread. That thread sleeps 40 ms five times, calling glfwPostEmptyEvent each time, then opens a second Display and sets focus back to the window with RevertToParent. After Run returns, the test joins it. The point of the thread was to prove the loop still wakes and renders while suspended. That is timing-based, it needs a second X connection, and it puts a thread in a GLFW test.

I can restore the focus right inside the hook when 's' arrives, on the same `dpy` connection, followed by XSync. That merges both focus moves into one condition. The target is None on the 10th pre-suspend update and `window` on 's', both with RevertToNone and CurrentTime. The `away` thread, its join, and the sleeps all go away. The cost is that this test no longer checks waking while suspended. I'll say in the comment that the clocked loop tests cover that, though I should check they really do before relying on it.

One edge case: the focus event queued from inside the suspend callback must arrive after the loop has entered its suspended state, or the resume could be missed or doubled. Because X delivers it through the event queue on a later poll, it should work out, but I'll confirm it. The assertions on the recorded `kinds` stay the same. Exactly one 's', exactly one 'r', no 'u' between them, and updates after the resume up to the close request on key 432. The close handling itself is unchanged.